When the app releases what no screen uses any more, it trims the QML component cache, drops the pages of the mapped fonts and hands back the allocator's free pages. The read-only data of the program and its libraries stays resident the whole time, even though those pages are backed by the files on disk and could simply be read in again. On a memory-tight device that is resident memory held for nothing. The release should give those pages back too. Data that is read again must come back unchanged. Anything the loader wrote when it loaded the program must not be touched.

Today PipwhistleApp::releaseUnused trims the engine's component cache, calls Fonts::releasePages and then handBackFreePages. Nothing drops the file-backed read-only segments of the executable and its shared libraries. Once the program has touched its constant tables, those pages stay mapped until the kernel is short enough of memory to reclaim them itself. I want a LoadedData::releasePages that does for the loaded images what the font release does for the mapped fonts. releaseUnused then calls it between the font release and the allocator's hand-back, and the comment on releaseUnused in the header has to name it.

The hard part is choosing what to drop. Read-only pages are not all clean file pages. Relocated pointers and vtables sit in segments the loader wrote to and then made read-only, so they are private, written copies. Dropping them would lose the relocations and bring back the file's unrelocated bytes. So the release has to limit itself to pages that are really the file's, and leave the written ones alone. I'd rather do that than skip all read-only data, because the bulk of constant tables live in segments nobody wrote. The details of telling the two apart probably come from the mappings listed in /proc/self/maps, and I still need to check how that side is built.

For the test I need data I know lands in a clean read-only segment. A constexpr std::array of 128 * 1024 quint64 values gives a megabyte. I fill it in a constexpr lambda so it is real data and not zero-initialised. I'll count its whole pages from their page indexes: the end index minus the rounded-up start index, so partial edge pages don't count.

/proc/self/pagemap tells me which pages are present: bit 63 of each 8-byte entry. If the file can't be opened or read, the check returns -1 and the test skips. Reading the table is a trap, because the compiler knows every value and would fold the sum away. So I'll pass the pointer through an empty asm volatile with a "+r" constraint before reading.

The test should pin down several things. After a read, every table page is resident. After the release, fewer than a quarter remain. It can't demand zero, because touching nearby constants faults in a window around them, perhaps 64 KiB. Reading the table again gives the same sum and all its pages come back. Then I check what must survive. A relocated pointer array, relocatedNames, must still point at "moon". A virtual call, metaObject()->className(), must still give "TestPlatform", which shows that the vtables were left in place.